The HTML export asks the document for a cell at every grid point in the exported range. Rows can now keep a plain number without any cell object. Looking one up that way makes a full cell for it, so exporting a large numeric sheet grows memory and changes the document. Export should only read the sheet and leave what it stores unchanged.

Today ExportRow calls document.cellAtGridPoint({state.x, state.y}) for each column of the exported range. Rows can now hold a plain number as a compact CACellEntry. According to the row header, cellAtGridPoint is one of the calls that turns such an entry into a real CACell. A read-only pass like export therefore quietly turns every plain number it touches into a 96-byte cell. The painter and the run-length helper have the same problem, and they are being moved to read entries in place. I'll do the same here.

I look up document.row(state.y), take entryAt(state.x) when the row exists, and build a CACellReading from the entry, the row's y and the document. I hold that reading in a std::optional so that the const CACell* it gives back stays valid for the rest of the loop body. An empty point still gives nullptr, so the default-background path is unchanged. That needs the CARow header and <optional>. A test should export a range of plain numbers and check that the HTML is unchanged and that the entries are still plain afterwards.